The family-23 engine's first print stage is one routine that does everything: it waits for the job's turn, sends a plain job straight to its print list, converts the colours of an image, and then handles an image of a layout sheet (holding it or, if it is the last, composing the sheet). The second, smaller library build has to handle sheet images its own way, but today it cannot do so without copying the waiting and colour conversion too. The shared part should stay common to both builds, and the sheet handling after colour conversion should be something each build provides for itself.

Today DoPreProc1 does all of it. It returns false on a null context or if WaitForJobTurn fails, and passes a job with no layoutRow to DoPreProc1_NormalJob. For a layout image it takes the band from printData, runs DoColorConvert on it (setting errCode and failing on error), then sets effect.DLLColorTabel to -1 and pContTbl to nullptr so the composed sheet is not converted a second time. After that comes the sheet logic: CheckLayoutCount gives the position, which is stored in context->position, and the job goes either to DoPreProc1_Layout_NotLastJob or to DoPreProc1_Layout_LastJob depending on the layoutRow's imageCount. Only that last part is what the builds need to do differently. The header already describes DoPreProc1 as a stage both builds run.

So I'm cutting at the point where colours are converted. This file keeps only the full build's DoPreProc1_SheetJob(context, band). It takes the band that has already been converted and does the position check and the not-last/last dispatch, logging failures with the same messages as before. The band goes in as a pointer and is passed on unchanged, so the held and composing paths work on the same converted data. The other option would be to keep one DoPreProc1 with build conditionals inside it, but that mixes both builds' sheet logic together. The header is using the QX_FULL_BUILD_ONLY approach for exports anyway. DoPreProc1 itself, with the turn wait, the normal-job branch, the colour conversion and the effect reset, has to move to common code that calls DoPreProc1_SheetJob last. The reset must still happen before that call. This file then no longer needs the job-turn include. The second build also needs its own DoPreProc1_SheetJob, and I still need to check that nothing else calls into this file expecting DoPreProc1 to be here.

Tests should cover the following. A plain job still reaches the normal path. A conversion failure still sets errCode and never reaches the sheet path. Each layout image is converted exactly once. Images before imageCount are held, and the one at the end composes the sheet without being converted again.